Several table behaviours lose or corrupt the treasurer's work today. A walk left partway through a table keeps its read lock, so a later multi-table commit waits and then fails with "database is locked". Moving through a table while an edit or insert is pending silently throws the change away if it cannot be stored. A failed write inside a larger transaction can leave half of itself behind. Out-of-range values, ids beyond 32 bits, edits to records deleted meanwhile, and cancelled edits are mishandled. Failures should be raised, pending changes kept, and nothing half-written.

Today every move through a table (first(), next(), refresh(), findKey(), insert()) starts with postOrCancel(). If the post throws, that helper cancels, so the user's edit disappears and the walk carries on as if nothing happened. I want a small postPending() that only posts when the state is not Browse and lets the failure propagate. The pending change then stays for the caller to fix or cancel. postOrCancel() stays available, and its comment should say that only callers who mean to drop an unstorable change should use it. For post() to be re-callable after a failure, the insert path must not keep state from the failed attempt. If it filled the idMaxPlusOne field itself, it has to clear that field again on the way out, so the next try computes a fresh id.

The lock problem comes from the open query. A statement partway through a walk keeps SQLite's read transaction, and a TableTransaction commit on the same file then waits until the busy timeout gives up. I'll track the live Table objects in a thread_local list, registered at the end of each constructor so that a table whose opening threw is never listed, and removed in the destructor. A free function walks the list and calls releaseRead() on each, and the TableTransaction constructor calls it once it has checked that tables were given. The header suggests the messaging code should call it before waiting for the treasurer; that caller still needs a look. releaseRead() has to keep the current record: while browsing an aligned query it copies the row into the buffer and marks it current, then finalizes. While editing, the buffer already holds the record. Either way m_queryAligned becomes false, so next() re-queries from the current order values. insert() also lets go of its query and remembers the current order values, so that cancel() can go back to that record with startQuery, or end up with no record if there was none.

For write() inside a larger transaction, calling fn() directly means a failure halfway leaves partial effects that the caller may still commit. I'll wrap it in a SAVEPOINT, roll back to it and release it on failure, and swallow any PellError from that cleanup so the original exception is what propagates.

I'll split post() into insertRecord() and updateRecord(). Ids in these tables are 32-bit while SQLite would go on to 64. So the MAX()+1 path refuses to go past kLargestWholeNumber, and the last insert row id is checked against it when the table has a row-id field. Picking that field moves into TableDef::rowIdField(), which also replaces the inline loop that fills in assigned keys. The update path raises when changes() is zero, since that means the record was deleted underneath us. It refuses to empty the row-id field, and when the id changes it updates m_rowId and drops the query so the walk follows the record.

Cancelling an edit currently calls refresh() when the query isn't aligned, which re-reads from the database. I'll snapshot the buffer in edit() and restore it on cancel. m_bufferCurrent is then simply the negation of m_queryAligned.

Two smaller fixes. fieldIndex() caches literal field names by pointer address, so a reused char buffer holding a different name returns the wrong column. The cached hit must be verified by comparing the stored field's name case-insensitively, and the map entry overwritten on a miss. setValueAt() quietly nulled invalid dates; it should go through usrValueForField from FieldValue.h, which refuses values the field cannot hold. Tests should pin down the reused-buffer lookup, refused oversized holdings leaving the share untouched, failed posts staying pending, cancel restoring the edited values, and a commit succeeding while another table is mid-walk.